When a function's body runs in its own frame and its compiled code fails partway, for example at a call of a function whose body is not pure, the whole body is undone and walked again from the start. It should instead go on from the expression that failed, with the earlier sets made only once and the results unchanged.

Today `Run::pure_here` computes a pure body in its frame. On a failure it restores the slots the body set and hands the whole body to the walker (`kHandRestore`). To know which slots to restore, the block keeps a `sets` bitmask, which tops out past 31 slots with `kManySets`. So every set before the failure is thrown away and made again. I want the body to resume like a simple block does (`kHandRoot`, from the root where its flat code failed). To find that root, a new `flat_where` copy of `flat_code` records the failing instruction in `g_flat_failed`. A table of body roots, by first instruction, maps it to a root in the top block or in a conditional's branch. A failure in the checks before the first root counts as the first root.

I use a separate copy rather than always tracking the place, because tracking it would slow every other caller's loop. An op in a word right after a root has to leave that root undone, which `own_op_after` handles. With resuming, `sets` and `kHandRestore` go away. The test calls `f` through `apply`: it sets local `a` twice, then calls `p`, whose body appends to `b` and is not pure. It pins that the summed result is 80 and that `b` gets exactly 20 entries, taken on `kHandRoot`.